Today a vocabulary's file name comes straight from its language names, so a name such as "../x", "a/b" or ".hidden" can make a save land outside the vocabularies folder or in an odd file. Such vocabularies should never be written; instead the user gets the usual write-error alert.

Right now savePathForVocabulary formats the folder path, the display name and ".qlxv" into one string. saveUrlForVocabularyWithName builds its path on its own through QDir::filePath(name + ".qlxv"). Neither checks the name, so separators, "..", a leading dot or an embedded ".qlxv" all end up in the path. I route both through one rule, lexi::vocabularyFileNameForName. savePathForVocabulary then just delegates, so the two can no longer disagree.

Both return std::optional<QString>. I refuse rather than sanitise, because rewriting a name could silently map two vocabularies onto one file. "English (2)" is refused too, probably because that form is kept for numbered copies. When no path exists, saveVocabulary logs an error, shows the write-error alert and returns false. Callers that used the plain QString need updating, including the tests, which switch to .value(). Other callers still need a look.

The test should pin these cases:
- each refused pair yields no path, a failed save and exactly one alert
- nothing at all is written anywhere under the root
- names with parentheses, inner dots or other scripts still save normally.